Several test files each define their own copy of the same helper that makes an image filled with one colour. Some tests also paint regions pixel by pixel. The duplication should go away in favour of one shared test helper, and the tests should say plainly what they set up, so the suite stays easier to read and maintain.

This test file defines a local Filled(width, height, colour) that builds a Format_RGB32 QImage and fills it. Another test file has an identical copy, and a third test spells out the same two lines inline. I'm adding one Filled to the shared test namespace next to Gradient. Here I replace the local definition with `using test::Filled;` so none of the call sites have to change. Moving the helper into the shared test utilities is better than keeping per-file copies, because those copies could drift apart silently.

In ContentRate, IsThePercentageOfExactlyEqualPixels, four setPixel calls paint the left 2×2 half of a 4×2 image. A single QPainter fillRect over (0, 0, 2, 2) with QColor(1, 2, 3) says the same thing more directly, and it needs the QPainter include. The temporary painter ends when the statement ends, so the image is complete before Picture encodes it. On an RGB32 image the fill should produce exactly the same pixels as before. The 50 percent and 0 percent expectations stay as they are and still check that matching is exact.